The generator module keeps its own copies of the slider-to-spin-box and spin-box-to-register conversions for amplitude (register 36), duty cycle (register 38) and offset (register 39). It also hard-codes how the desired frequency becomes hundredths of a hertz. The register map already describes these registers, so there are two sources of truth for the same encodings, and they can drift apart. The generator should rely on the register map's conversions. Slider values, shown spin box values and the bytes written must stay exactly as they are today.

Today generator.cpp defines its own step constants: DutyStepsPerPercent, OffsetStepsPerVolt, AmplitudeStepsPerVolt, plus the header's per-step constants. It has a local nearest() helper and six functions. Three take a slider position to volts or percent: amplitudeVolts, dutyPercent and offsetVolts. Three take a spin box value to a register byte. encodeAmplitude negates the clamped 0..128 steps. encodeDuty clamps to 1..255. encodeOffset negates and clamps to -128..127. frequencyRequest also turns hertz into hundredths itself with llround(hertz * 100). All of this restates register knowledge that belongs with the register map.

I'll delete these functions and constants from the generator, along with their declarations in the header. The header comment will point readers to the register map for the conversions. Only roundToDecimals, SpinBoxDecimals and the desired-frequency limits stay. frequencyRequest will call reg::encodeDesiredFrequency after its existing clamp to MinDesiredHz..MaxDesiredHz, and the NaN guard stays in front of it. The prescaler and period logic does not change. I considered keeping thin generator wrappers that forward to reg::, but that keeps a second API alive for no benefit. Callers should name the register map directly. Every caller of the removed functions needs a look, and the settings and UI code probably uses them too. The duty encoder in the register map is named encodeDutyCycle, so those call sites change name as well as namespace.

The tests move to reg:: in the same way. The decode-then-encode test should go through the real route the program takes: a register byte is decoded to a slider position, the slider gives the spin box value, that value is rounded to SpinBoxDecimals, and it is encoded again. The test should get the same byte back for amplitude 0..128, duty 1..255 and offset -128..127, with offset clamped to ±2 V. That pins down that the register map's rounding matches what the spin boxes show.